After a key rotation, the set it moved to and the serials accepted under it are stored as separate values. A crash between those writes pairs the new set with the old serials, and valid snapshots can then be refused. A deployment that switches from one key to a key set also starts over from zero serials and no clock floor. Both should carry on cleanly, and the storage comment should say so.

Today H.set holds only "SPEC TIMESTAMP_KEY" and is written first. H and H.timestamp then get overwritten with the serials accepted under the new set. The header admits the gap: a crash after H.set leaves the new set with the old serials. I can't make writes to two keys atomic, so reordering them doesn't help. Instead I'll put the serials into H.set itself, as "SPEC TIMESTAMP_KEY SERIAL TIMESTAMP_SERIAL". H and H.timestamp then keep what the deployment's own keys accepted, which also keeps them meaningful for an earlier-release launcher that reads only H and H.floor.

On load, a usable H.set wins and takes the floor from H.floor. One that doesn't parse into exactly four fields, or that doesn't give a valid set, is traced and falls back to the deployment. The second need is migration. When the deployment names several keys and nothing is stored under its own H, I load each key's stored trust and take the highest serial, timestamp serial and floor. The same set may be listed in a different key order, so KeySetId should sort the keys first. Tests should pin these down: the round trip of the four-field value with "-" for no timestamp key, the fallback on malformed text, the maximum taken across keys, and the order-independent id.